Cash postings in the finance engine take a bare 16-bit number to say whether cash moves at once or is deferred on terms. The observer hook and the tests pass the same raw 0/1. Callers should state the kind of posting explicitly, so a wrong value cannot slip through.

Right now `post_cash(Money, int16_t deferred)` books straight into `cash` and redraws the cash pane only when the flag equals 0. Any other value goes to the deferred path. `posting_observer` receives the same raw short. So a 2, or a sign mix-up, means "deferred" without anyone noticing. Every caller in the engine (`pay_taxes`, `add_machine`, `close_month`) passes a literal 0 that says nothing when you read it. I want a two-valued scoped enum, `PostingKind` with `Immediate` and `Deferred`, in both the method and the observer signature. Then the compiler rejects plain integers, and the condition in `post_cash` becomes `kind == PostingKind::Immediate`. The behaviour has to stay the same.

Every observer lambda and every table-driven test has to switch over. That covers the `PostingRecord` helper, the year-balance test's bill counting, and the post-cash and cash-pane cases, whose trace messages now print the kind. Those tests must keep showing the same results as before. An immediate posting of zero is still booked and redrawn. A deferred zero does nothing. Deferred amounts get one entry due after the receivable or payable terms. The same-kind clean-up for `compare_dates` results is worth doing alongside.